Certificate discovery on Linux misses databases. It does not see the Chromium family's NSS database under ~/.local/share/pki/nssdb or $XDG_DATA_HOME, nor the ones kept by the snap Chromium and Flathub Chromium-family browsers. For a sandboxed browser, a module its pkcs11.txt names from a place that browser can write should not be loaded outside its sandbox. Registration files that are pipes, devices or oversized should be refused, not read and not cut short. Paths with control characters should be refused too. The diagnostics report should list everything left out, with the reason.

Today FindSources looks in two kinds of place. One is ~/.pki/nssdb. The other is each Firefox profile that profiles.ini names under the plain, snap and flatpak roots. For each database folder it reads the pkcs11.txt beside it and turns every library line into a module source after the bare-name resolver runs. Files are read by readSmallFile with an ifstream. It stops near 1 MiB and silently truncates. Nothing is checked about what the path is, so opening a named pipe there would block us. When a file or entry is unusable it just disappears. No caller can learn that something was passed over or why.

The Chromium family is the larger gap. NSS falls back to ~/.local/share/pki/nssdb, or $XDG_DATA_HOME/pki/nssdb, when the old folder is missing. The snap Chromium and the Flathub Chrome, Edge, Brave, Vivaldi and Chromium each keep a database inside their own writable folder. I add those places, using XDG_DATA_HOME only when it is absolute, the same rule as HOME. Only ~/.pki/nssdb stays listed when absent, so the diagnostics still show it was looked for. The others are added only when they are directories. The sandboxed ones bring a new concern. Their pkcs11.txt is written by a browser confined to its folder, and we would load its modules in our own process. So for a list that has a sandbox folder, a bare file name is left to the loader's system search. A relative path is refused. An absolute one goes through realpath and is refused if the real file lies under the sandbox folder or under the canonical home. Otherwise I keep the real path rather than the link, so a later change to the link does not change what gets loaded. Firefox snap and flatpak get the same treatment, keyed to their app folders.

For the reading itself, I stat first and refuse anything that is not a regular file. That way a FIFO or device is never opened. Then I open with O_NONBLOCK and O_NOCTTY and fstat to confirm the same dev and inode, in case the file was swapped in between. I read with plain read and retry on EINTR. I raise the bound to 4 MiB, and a file over it is rejected, not truncated. Reading half a list means wrong results. NSS also opens cert9.db, key4.db and their -journal and -wal files, so each of those that exists must be a regular file before the folder is handed over. Any path with a byte below 0x20 or 0x7f is refused. A NUL especially would cut the path short for the C functions.

To report all this, I add a search that returns the sources together with a skipped list. Each skipped entry holds the path, its shown form, the reason and where it was found. FindSources stays as a thin wrapper so existing callers keep working. The diagnostics need a new block that prints the skipped entries, and the text listing the search order must name the new places. A missing file is not a finding. Only a present but unusable one is.

Separately, in FindVendorModules, a vendor with its own folder currently searches the general folders plus its own. I narrow it to only its folder when one is given.

The fuzz harness should require that no source path has a control character and that every skipped entry has a reason and a foundIn. It should also check that no module with a '/' taken from the snap Chromium list resolves inside the home folder. An integration test should register a module with modutil in the new database places and check that the card lists once and signs.